Frame and Shape are world objects, yet they draw by reaching straight into the DisplayManager singleton. That ties the world layer to the display layer. As a result, the world code cannot be built or tested without the real display. World objects should draw through a narrow drawing interface that the display provides, and they should fail cleanly when no display is available.

This header holds the draw-list types, and today it also defines ShapeOutline: the corner count, radius and pixel offsets that Shape fills in and DisplayManager::drawShape consumes. Shape::draw calls DisplayManager::getInstance() and checks getPresenter(). It also converts to pixels with spacesToPixels and worldToView, but only for a log line. Frame::draw calls the singleton's drawCharacter directly. Since the outline is part of the drawing contract, it belongs beside a world-side Canvas interface rather than here. This header then includes that interface's header so that draw-list code still sees the type. I would rather not just forward-declare the singleton, because the dependency would stay.

DisplayManager will implement Canvas. It registers itself on construction and clears the registration in its destructor, but only if it is still the registered canvas. canDraw stands in for the presenter check. Frame::draw returns -1 when no canvas exists. Shape::draw logs and returns in that case, and it logs the world position instead of pixels. Tests should cover drawing with a null canvas, and also use a fake canvas to record characters and outlines.